The start-up benchmark misbehaves around the Xvfb server it launches. When Xvfb writes its display number and the newline in a single read, which is the usual case, the benchmark throws those bytes away and then reports that it got no display number, so it fails at startup. When it fails for any reason after Xvfb has started, it exits and leaves the Xvfb process running in the background. Xvfb's own standard output also ends up mixed with the benchmark's report. The benchmark should start reliably, clean up after itself on failure, and print only its own results.

Today startXvfb forks Xvfb with -displayfd pointing at a pipe, sends the child's stderr to /dev/null, and in the parent reads the pipe into number until it sees a newline. The loop tests n <= 0 or strchr(number, '\n') right after each read but before adding n to got. When the first read returns the whole "N\n" at once, the newline is already in the buffer, the loop breaks with got still at 0, and the got == 0 check then reports failure even though a display was announced. The bytes arrive, but they are never counted.

The fix is to change the order. A read that returns zero or less ends the loop as before. Otherwise I add n to got first, and only then stop if a newline has arrived. This still depends on number being zero-filled so that strchr stops at the data. I expect it is, but the declaration needs a look. The bound of sizeof number minus one leaves room for that terminator. A short read with no newline keeps the loop going. A partial number followed by end of file now keeps its bytes, and that is correct.

The second problem is cleanup. fail() prints and calls exit, and it has no way to know about the server. Most failures happen after startXvfb returns, for example when xcb_connect never succeeds or a child program cannot run, and each of them orphans Xvfb. I could pass the pid into every call site, but fail is [[noreturn]] and is called from many places. A file-scope xvfbProcess, set right after startXvfb returns and checked for being greater than zero inside fail, is simpler and covers all of them at once. Failures inside startXvfb itself happen before that assignment, so they leave it at 0 and kill nothing. I send SIGTERM and do not wait for the process, because the benchmark is exiting anyway. The normal path still kills and waits for Xvfb before printing the results, as it does now.

For the output, I redirect Xvfb's stdout to /dev/null as well, using the same descriptor that already replaces stderr. The display number travels on the pipe descriptor, not on stdout, so nothing the benchmark needs is lost, and its printed table stays clean. While I am in the file I also reflow a few long calls, xcb_get_image, the empty-window argument vector and the header printf, to match the formatter's wider line width. Their behaviour stays the same.

There is no unit test around this tool, so the check is a manual run. With the read fix the benchmark must get past the display number on a normal Xvfb launch. After a forced failure, for instance a bad READERCONFIG path, no Xvfb process should be left behind. The report should contain no lines from Xvfb.